Reading many short texts at once is slow on data with long runs of empty texts, which are common because unused names and labels are written as empty. Each empty text costs as much as a real one. Such runs should be read faster. The results must match reading one text at a time. A run must stop at its last empty text, whatever follows it, and at the count asked. Nothing past the texts returned may be touched, and what is left must still read on normally near the end of the data.

Today `ItemReader::shortTexts` loops while `n < count`, `p <= last` and `*p == '"'`. Each pass loads sixteen bytes after the opening quote and finds the closing quote with a movemask. It checks that the length is under `kShortText` and that a comma follows, stores the text with `putShort`, and moves `p` past it. An empty text is only three bytes, `"",`, but it costs a full load and scan. Runs of such texts are probably the main cost on files with many unused names.

My plan adds a fast path that runs only right after an empty text has been taken. I compare sixteen bytes at `p` against a constant holding five empty texts and one more quote. I require the low fifteen mask bits to match and ignore the sixteenth byte, since that byte is the start of whatever item comes next. A match clears five outputs and advances `p` by fifteen, and the check repeats. The guard has two parts. `count - n >= 5` keeps writes inside the count asked. `p <= last` reuses the bound the single-text load already relies on, so the sixteen-byte read probably stays inside the data. When either guard fails, or the run ends partway through a group of five, the normal loop takes the rest one at a time. I prefer this to a general rewrite because it leaves the existing path and its break conditions exactly as they are.

The edge cases that matter are these. An empty text followed by a space before its comma, or by CR LF, must not be counted, because the pattern requires a comma right after the closing quote. Near the end of the data `p > last` may leave texts for `text()`. The test should cover runs of 1 to 14 empty texts, several kinds of following item, trailing room or none, and every count up to one past the available texts. It should check `n`, the contents, an untouched slot at `got[n]`, `itemNumber()`, and that the rest reads on to `atEnd()`.